Frame acceptance writes straight to the station's display while it decides whether a frame is good. It sets the baud panel text and tip, shows the S/N and AFC gauges, and plots the constellation. Because of this, the receive path cannot be built or tested without a UI sink, and tests must record UI calls to check decisions. The verdict should carry what the station may display, so acceptance no longer depends on the UI.

Today `FrameAcceptance` holds a `UiSink&` and calls it inside `accept`. When a monitored good frame is not taken by the session, it formats the "Baud" panel text from `speedLevel` and `netBitRate` and sets the panel tip. Unless the frame is the first of two (and not a monitor frame), it calls `showSnr`. On a good frame it calls `showAfc` with the negated new offset. It then plots cells for multi-carrier modes or soft values otherwise, white on bad frames and in the rating colour on good ones. I'll put a `FrameDisplay` into `FrameVerdict`. It holds flags for the gauges, the AFC move with its value, and the rate being heard, plus the bits per cell and both constellation spans. I'll also add `mode` to the verdict so a consumer can look up the mode record and the family itself. Both spans are filled regardless of family, so whoever renders picks between them. The colour follows from `good`. The spans come from the receiver and stay valid only until the next detection, and the struct comment has to say so.

The constructor loses `ui`, so callers and the test fixture change. Whoever consumes verdicts, probably the reception schedule's verdict sink, now has to do the drawing. That wiring still needs a look. The tests should pin `gauges`, `afcMoved`, `afcHz`, `bitsPerCell` and `rateHeard` for each burst, decision flag and corrupt case. When `gauges` is false, `bitsPerCell` should stay 0. A corrupt frame should never set `afcMoved`.